Each module unit carries storage for its customized file lists, plus several other rarely set values, even when it has none. In large designs this per-unit cost adds up. Units without customized lists should pay close to nothing, and behaviour must stay the same.

In updateModel, after patching the ordinary lists, I walk every customized list in m_customizedLists and replace each entry whose file equals oldFile with the replacement, paired with an empty weak pointer. m_customizedLists is becoming a lazily allocated holder whose vector exists only once Use() is called. A plain range-for over it no longer works. Calling Use() unconditionally would allocate storage for every unit touched by a rename, which undoes the saving. So I check empty() first and only then take the vector through Use(). The replacement logic inside stays as it is.

The other accessors follow the same rule. The const paths read through Get(). The mutating paths that may find nothing, getCustomizedFileList and RemoveCustomizedFileList, return early when the holder is empty. RemoveCustomizedFileList also clears the holder once the last list is erased. A test should rename a file in a unit with no customized lists and check that it still has none afterwards. A second test should check that a customized entry naming the old file is updated.